The helper that runs `jov` under strace is private to one test file. It traces one syscall, can inject a fault on it, and turns the leak checker off, so other tests can't reuse it. Fault-injection tests elsewhere, for example on the random-byte source used to name kept files and run records, need the same harness. It should be shared test support, and its behaviour must not change.

Today this test file has its own `traced`. It builds a strace command line from `kStrace`: `-qq`, an output path that falls back to /dev/null, `trace=` for the syscall, and an optional `inject=` clause. It appends the jov binary and the arguments. It drops any existing ASAN_OPTIONS in favour of `detect_leaks=0:abort_on_error=1`, because the leak checker can't run in a traced process. It then runs in the sandbox's project with a 120-second timeout. Nothing in it is specific to this file. Meanwhile, getrandom handling is being folded into one `random_bytes` routine that both `random_token` and `kept_dir_name` call. Tests that inject a getrandom failure will probably want this same runner.

I'll move the function unchanged into the jov::test support helpers, next to `snapshot`. Its declaration goes in the header with the default empty trace path and a comment that keeps the leak-checker note. Here I replace the local copy with `using jov::test::traced`, and `kStrace` goes with it. The support source then needs `<chrono>` for the timeout. Existing callers should compile and behave exactly as before. `call_with` and the `can_trace` guards stay as they are. The check that matters is that the current strace tests still pass unchanged.